When a search is sent, its first replies can sit unread because the receive thread may be in its idle pause and only notices the freshly opened sockets after the pause runs out. Replies should be picked up promptly after each search, basic, old-mode or extended.

Each search in Discovery first calls sockets_.refreshSockets for its family and then broadcasts. The matching receive thread runs separately. When its poll finds nothing ready, it posts a drain notification if replies are still queued, then sleeps for timings_.idleSleep. If that sleep began just before the refresh, the newly opened sockets are not polled until the sleep ends. The replies are then late, and since every device answers at once, the socket buffer is probably also more likely to fill up. A shorter idle pause would cost CPU all the time. What I want is a way for the search to wake the receiver.

The receiver gets socketsRefreshed(), which ends the idle wait early. I call it straight after every refreshSockets: on basicReceiver_ in both basic search paths, and on extendedReceiver_ only when it exists, because that one is optional. Calling it while the receiver is busy is harmless, since it only shortens one later pause. A test should check that a search sent during a long idle pause gets its reply well before that pause would have ended.